Ctrl+C or SIGTERM does not reliably end the program cleanly. Signals are only watched once the main window exists, so one that arrives during start-up kills the process without normal shutdown. Once the window exists, a signal only closes the main window, so an open dialog, popup or the splash can keep the program alive. The wanted outcome is that a termination signal at any point ends the program normally, with exit code 0 and the usual cleanup. Also, without a display, any bad command-line value should end the program with exit code 2 instead of starting a run.

Today the signal handling is a local self-pipe. `OnSignal` writes a byte, and a `QSocketNotifier` owned by the form drains the pipe and calls `fMain->close()`. `InstallSignalHandlers(form)` runs only after `TfMain` has been constructed, on both the headless and the display branch. Everything before that point, including QApplication setup, splash, logging and the single-instance check, runs with the default signal disposition, so a signal there ends the process abruptly. After that point the reaction is only to close the main window. A modal dialog with its own event loop, an open popup menu or a visible splash is left in place, and the program does not end.

I'll move the low-level part (installing handlers, the pipe fd, draining it, and a "was a termination requested" flag) into a platform module. `RunProgram` then calls `WatchTerminationSignals(headless)` right after the QApplication exists, and the notifier is parented to `qApp` instead of the form. That one choice covers most of start-up. For a signal that lands between installing the handlers and creating the notifier, I check `TerminationRequested()` once after the connection is made. Keeping the handler in this file and just installing it earlier would still leave the start-up code with no flag to query, so the shared flag is the point.

The reaction goes into a `Terminate(Headless)` function. It logs the request, and with a display it drops the message presenter so that later messages are only logged and never open a new box. It closes active popups, with a loop bounded at 16 so it cannot spin. It rejects every visible `QDialog` other than `fMain` and hides the splash. Only when the main loop is actually running (`LoopRunning`) does it close the main window and call `QCoreApplication::quit()`. During start-up there is no loop to end, so start-up itself polls the flag. That happens right after `StartLogging`, where I return early with a normal exit code, and again after the form exists, where I close it and set `ecNormal` instead of entering `app.exec()`. The splash hook is wrapped so that it never shows once termination has been requested, because a later `ShowSplash` call would otherwise bring it back.

Both the early return and the normal end need the same cleanup: `DoneCommon`, resetting the hooks, removing the presenter and toolkit, and the Qt message handler. So I pull that into `ShutDown(ExitCode)`. The headless status-line timer is now scheduled only when the loop really runs, so a terminated start-up prints nothing.

The command-line side changes with it. `FieldMessagesHook` goes away in favour of `ParamsErrorHook = PrintError`. Bad values are counted by the params code, and a duration without `-run` is now probably reported by a line check. That makes the special `DurationRejected()` path unnecessary. `TerminalOnlyExitCode` returns `ecBadCommandLine` whenever `Problems()` is non-zero, even if actions were asked for. That is a deliberate tightening: without a display nobody could correct a run started from a bad line. I'll also log `SingleInstanceNotice()` as a warning.

Tests should pin down several things. A termination requested before the loop yields exit code 0 and still goes through shutdown. A signal while a modal dialog is open ends the program, not just the main window. The splash does not reappear after a request. Headless, a line with a bad value or an unknown parameter exits with 2 even when it also contains `-run`, while a printing-only line still exits 0. I still need to check that the params tests reset `ParamsErrorHook` between cases.